Intersecting a sloping ray with another curve, with the curves projected onto a plane such as the XY plane, returns the wrong 3D point. The hit should lie on the ray itself: a ray from (0,-5,0) rising along (0,1,1) should meet the line at (0,0,5). Unbounded curves should be as dependable here as bounded ones.

In AcDbCurve::intersectWith, both curves are flattened onto the projection plane and intersected there. Each hit is then mapped back to the curve's own segment. Bounded curves take the same fraction of the same segment via seg.pointAt(hit.fraction * seg.length). Unbounded curves go another way: they recover the point with closestPointAlong, projecting hit.point back along the plane normal, and drop the hit if that fails. The comment above the loop already says the flattening keeps proportions, so the fraction mapping should hold for rays too. The separate path is probably where the slope goes wrong, since the ray's plan view is shorter than the ray itself.

I will use the fraction mapping for every curve. That means one code path, and no hits are dropped silently. I still need to check that segments() gives a ray a segment whose length and fraction match its flat copy. The test should use the sloping ray and expect exactly one hit at (0,0,5). It should also pin getClosestPointTo along the Z axis from (3,2,0), expecting (0,2,7), so the projected closest point on the ray is checked too.